The test helpers offer no shared way to quit the menu to the rundiags shell, to open the stop question without waiting for the disk pass, or to read a host command's output. Each test rewrites these steps inline. Make them common helpers so new tests can reuse them.

Right now the header only has stop_burnin, which waits up to 20 s for "% done" on row 3 before pressing Enter and answering 'y'. The host-command runner, run, sits in the anonymous namespace, so only checksum and the floppy helpers can use it. The media tests' boot_device does its own quit: it chooses item 5, waits for "Really quit? (y/n)", sends 'y', then waits for "rundiags# ". The same CD drive setup is also repeated in three tests. Tests that want to stop at a different moment, or drop to the shell and check things from the host, have to copy these steps again.

I'll move run out of the namespace as host_output, moving le64 and the namespace end above it. I'll add quit_to_shell, which returns "" once the prompt appears, or else names what did not come. I'll also split ask_stop out of stop_burnin, and stop_burnin will keep its wait. boot_device then wraps the missing-step text in parentheses, as before. A test should still show "(no shell)" when the prompt never comes.